The frame statistics written with --stats give one set of figures for the whole run: median, percentiles, maximum and late frames. When a session moves through the logo, menus, the race, replays and the ending, a slow menu or a stuttering results screen disappears among thousands of race frames. There is no way to tell which scene produced the late frames. The statistics should report each scene on its own, with its frame count, median, p99, max and late frames. Then a regression in one screen shows up directly and no longer needs to be inferred from frame indices.

Today RunFrame calls StatsBeginFrame, the scene routine in frameProc runs, and StatsEndWork and StatsCountLate record time and lateness. Nothing about which scene was active is recorded. The only clue is lateFrameIndex, which holds the first 16 late frames by position. The scene is just a function pointer, so the statistics code needs some way to map a pointer to a readable name. The boot code is the one place that already knows every scene routine: it wires raceExits and courseTenEnding to them.

The split I'm going for: the frame loop keeps a small registry with NameScene(FrameProc, name) and a lookup. RunFrame passes the current name to StatsSetScene before StatsBeginFrame. The stats module counts unnamed scenes as "other", so anything I forget to register still shows up rather than vanishing. GameBoot then registers every scene once, in an anonymous-namespace NameScenes helper, right before the logo starts. That needs includes for the scene headers it doesn't already pull in: course intro, results, replay, course select, demonstration, options, pad config, records, save screens, staff roll, story, gallery.

I considered having each scene name itself when it is set. That would spread naming across every module, and a pointer table in one place is easier to audit. The names must be string literals because only the pointer is stored. The registry holds 48 entries and logs if it is full, which comfortably covers the 23 scenes here. Registering the same pointer again only replaces its name. A test should run a few frames across two named scenes and one unnamed scene. It should then check that the JSON "scenes" object lists them in order of first appearance, "other" included, and that the per-scene frame counts add up to the total.